The program always opens a bare Form1. It ignores its command line, has no help text, and gives no way to choose serial ports or open a capture at startup. Users want to run it with a capture file and port choices on the command line. They also want --help to print the usage without needing a display, and a wrong argument to give a clear error.

Right now main builds a QApplication, sets it up, and shows a plain Form1 with the startup probe on it. Every argument goes to Qt and nothing else reads them. Help has to be answered before QApplication is built, because building it needs a display. So I check argv for a help request first, print the usage to stdout, and exit with 0. The other arguments I parse from QCoreApplication::arguments() after Qt has taken its own options. On a parse error I print the message and the usage to stderr and exit with 2, which keeps it apart from a normal run.

The window becomes MainWindow. It wraps Form1 and takes a port map: the platform defaults with any ports from the command line laid over them. The startup probe then has to accept the new window. A file named on the command line opens through a zero-delay single-shot timer, so it loads once the event loop is running and its errors come up as ordinary message boxes. It goes through Form1::loadFile, the same path the open button now uses. Tests should cover --help with no display, a bad argument giving exit code 2, and a named file being loaded.